The dialog's tree is becoming a model-backed view, with proxies in front of it for filtering and find. The shared copy helpers still expect widget items, so they no longer fit that view. Ctrl+C, the "Copy" and "Copy with details" menu entries, and the plain text dump of a subtree all need to keep working on it. "Copy with details" should describe the whole underlying row, including any extra detail the model attaches for copying. Copying must stay plain text only, because the rows hold network data.

Today every tree helper in this file works on QTreeWidget and QTreeWidgetItem. The Ctrl+C filter copies `text(0)` of the first selected item. `Rows` walks `childCount()`/`child(i)` and takes a function pointer that either leaves the text alone or escapes control and line-separator characters through `OnOneLine`. `RowWithDetails` puts the escaped row above its escaped children. `SelectedRow`, `RowAt` and `RowMenuAnchor` use `selectedItems`, `itemAt`, `scrollToItem` and `visualItemRect`. The tree is moving to a QTreeView over a model, possibly behind proxies, and the neighbouring code (TreePlace, the dialog, the tests) is switching to QModelIndex. These helpers have to change with it.

I'll port each helper to its index counterpart. `SelectedRow` becomes the first entry of `selectionModel()->selectedRows()`, and it has to cope with a null selection model by returning an invalid index. `RowAt` uses `indexAt`. `RowMenuAnchor` uses `scrollTo` and `visualRect`, still clipped to the viewport so that a long row anchors on the part that shows. `Rows` takes a model and a parent index and walks `rowCount` and `index(i, 0, parent)`. I'm dropping the function pointer for a plain `detailed` flag, because the detailed form now does more than escape: it also appends a per-row suffix that the model supplies through a copy role. That role probably lives with the tree items' header. The suffix is added as it is, not escaped, which seems right if the model builds it. The plain `RowsAsText` form ignores the suffix and keeps the text untouched, so existing dumps don't change. `OnOneLine` leaves this file, probably for a header shared with the items code. `CopyText` becomes public so that other callers, such as the dialog's own menu items, go through the same plain-text clipboard path.

`RowWithDetails` should map the index to the source model first, using `ToSource`, and then walk the source. Otherwise a filtered view would silently drop children from the detailed copy. I think the user expects the full record of a row, not whatever the find filter happens to leave visible. An invalid index, or one that fails to map, gives an empty string, just as a null item did before. The Ctrl+C filter can keep reading `data()` from the view's own index, because display text passes through the proxies unchanged. It must still consume the key event when nothing is selected, since Qt 6's own Copy handling would otherwise copy the current row.

`AddCopyItems` needs care. The lambdas outlive the moment the menu is built, and the old code captured a raw item pointer. A QModelIndex captured the same way could dangle if the model resets while the menu is open, and sweeps update live. So I'll capture a QPersistentModelIndex. If the row disappears, it goes invalid and `data()` yields an empty string rather than touching freed memory. The default `details` closure captures the same persistent index, and `RowWithDetails` accepts it through the implicit conversion.

Elsewhere, the header's declarations must change to match. Every caller of `RowsAsText` now passes a model and a parent index instead of an item. The dialog's context menu code has to hand in indexes. The test helpers switch from items to indexes, which already seems to be under way.

Tests should pin down several things. Ctrl+C with no selection copies nothing and still consumes the key. Ctrl+C with a selection copies exactly the row's display text. "Copy with details" escapes control characters, appends the model's suffix on the row and on its children, and indents children by two spaces per level. Taken from a filtered view, it still includes children the filter hides. The plain dump carries no suffix and no escaping. A menu action fired after its row has been removed does not crash.